On a busy machine, ffprobe sometimes gets starved and is killed at its time limit. The stream-count probe then returns nothing and the source is treated as having no rotation, so a phone clip can show up sideways. Callers that can afford to wait should keep probing with more time until ffprobe answers or they are told to stop. A test should cover this.

Today `probe_stream_counts` runs ffprobe once, within `timeout_ms`. If that run fails or times out it returns nothing. `StreamCountCache::counts` passes that nothing back and does not cache it. A timeout caused by load is therefore handled the same way as a real failure. The caller loses the rotation, and the preview is built from wrong geometry. Raising the default 5000 ms would not fix this, because how starved the machine is has no bound. Instead I'm adding an optional `const std::atomic<bool>* stop`, defaulting to null, to both functions. With no flag, callers keep the single-shot behaviour. With a flag, a run killed at its limit is started again with a longer limit until it finishes or `stop` turns true, and setting `stop` also kills the run in progress. The retry has to be limited to time-outs. A real failure would otherwise loop forever. The cache must still refuse to store a failed result so that a later call probes again.

The test uses a fake ffprobe script. The first time it runs, it creates a marker file and sleeps for 60 seconds. On later runs it prints `video,-90` and `audio`. A call without a flag and a 500 ms limit must return nothing. Then I delete the marker and call again with a flag. I expect the hang to recur, shown by the marker reappearing, and the call to still succeed with rotation 90 and one audio stream. That confirms the first failure was not cached and the retry worked. Preview tests that wait on fixed timeouts probably need to change so they wait on progress instead.